The fuzz check for triangle–triangle intersection skips its symmetry requirement whenever either triangle has collinear vertices, because such triangles give answers that depend on operand order near the tolerance. This leaves those cases unchecked. The library now treats a collinear triangle as its longest edge and should answer the same whichever triangle comes first. The fuzzer should hold every triangle pair to symmetry again. For pairs with a collinear triangle, it should also check that the boolean and point forms agree and that the point form is symmetric.

Right now the harness calls the boolean TriangleIntersection both ways and the point form both ways. It feeds the point results to CheckPoints, and it requires ab == ba only when IsProper holds for both triangles. IsProper defers to IsValidTriangle. The comment explains the exclusion: collinear triangles go through the coplanar test regardless of the planes, so the answers near the tolerance flip with order. The library side now meets a triangle without a plane as its longest edge, the same way from either side, so that exclusion no longer has a reason to exist. Probably the boolean path does this too, given the header comments, but that still needs a check.

So I make the symmetry requirement unconditional once checked is set, returning early otherwise. I keep the two point-form results instead of discarding them. For triangles with planes I do not require the boolean and point forms to agree. The boolean form tests edges against the other triangle, while the point form cuts each triangle with the other's plane and overlaps the cuts, and the two routes can round apart near the tolerance. When either triangle has no plane, the header says both forms report the same degenerate result. There I require that the boolean answer equals abPoints != None and that abPoints == baPoints.

The predicate has to match the library's notion of "no plane": a normal whose norm is not above zero, which also covers NaN and a length too short to be a normal float. I write it as !(norm > 0.0f) in a local HasNoPlane. I gate the extra checks to Vector3 with std::is_same_v, since it is unclear that the 2D type's normal means the same thing. That means including type_traits. The fuzzing-found regression case belongs in the unit tests.